Integer frames that go through a look that changes nothing do not always come back code for code from the processor path. For the 8-bit colour, 8-bit grey and 16-bit grey outputs, this file converts float samples to integer codes by clamping and truncating toward zero, while 16-bit colour output rounds to the nearest code. A sample that lands a hair below its code is written one code darker. Every integer frame writer should produce the same codes: nearest, ties to even, saturating, with NaN as 0. An identity look should then return every integer format unchanged, and the processor and card paths should agree.

This file has a local Truncate(v, hi) that clamps to 0..hi, sends NaN to 0 (the first compare fails for it), and then casts, so it truncates. ConvertToInt uses it for case 1 (8-bit luma from the 76.245/149.685/29.07 weights), case 2 (16-bit luma) and case 4 (four 8-bit samples scaled by 255). Case 8 reads through ReadRow16, which its comment says already rounds to nearest because truncation would darken 16-bit frames. The same rule is spread around the project: a ClampNaNLow plus nearbyint in the 8u/16u row conversions, a ToInt in the row reader that truncates 8-bit and rounds 16-bit, and a clamp plus nearbyint in Store. A float that should be exactly a code but comes out just under it after the luma weights or the 1/255 widening gets truncated one code low. The card readback probably rounds, so the two paths can disagree.

I don't want to patch each copy separately. I want a single RoundToCode<Int>(scaled, top) in the imaging row header that clamps to 0..top, keeps NaN at 0, and rounds with nearbyint, which gives ties to even under the default rounding mode. Every writer then calls it: the three cases here, the row reader, Store, and the 8u and 16u converters. Truncate and ClampNaNLow go away. The note on case 8 is no longer needed, because the helper's own comment states the rule for every writer. Saturation still holds: negatives give 0 and values over top give top. The 16-bit luma weights add up to slightly more than 65535, but the clamp covers that.

The test should be a GPU-fixture case. It runs an empty look at full strength over every 8- and 16-bit format with all 256 codes per channel (16-bit codes in the high byte, with the row in the low byte), renders once on the card and once on the processor, and expects zero differing bytes against the source for both.